The fit file written after a trap fit describes only discrete traps. It has one row per trap, with rate and density and their intervals. The fit can now produce more than that: traps broadened over a width, a power-law background with its own interval, components too fast or too slow for the record, and a comparison of candidate models with one chosen. None of this reaches the file, so a reader cannot see what model was fitted or why. The file should record all of it in its header. Every trap row should also carry width columns, so that all rows have the same layout.

Today formatFit writes header lines for the noise floor and the two charges, then the warnings. It follows them with a column header of six names and one row per FittedTrap: rate, rateLow, rateHigh, density, densityLow, densityHigh. The result structure now carries more. Each trap has broadened, width, widthLow and widthHigh, and the result has powerLaw, edges and candidates. The writer ignores all of these, so the file cannot be told apart from one for a purely discrete model.

For the trap table I want nine columns on every row. A broadened trap gets its three width values. A discrete trap writes 0 0 0, which I take to be the width fields' default value. This keeps the table rectangular for anything that reads columns by position. The alternative was a separate table for broadened traps, which would split one list of traps across two places. I add a short comment saying why discrete rows carry zeros, because otherwise the zeros look like real widths.

The power law only gets written when fit.powerLaw.present is set. It takes six header lines: exponent, low and high, then amplitude, low and high, with the amplitude unit written as A s^n. These use headerValue, like the other header lines, so a missing bound reads "nan".

Edge components go in the header, one line each and never as a table row. They are not traps inside the record's window: a baseline is slower than the record and an early component decayed before the first point. Mixing them into the rows would suggest they were resolved. Each line names the kind, gives e_t and N_t, adds s only when the component is broadened, and ends with the reason in parentheses.

I want these numbers in the compact exponent style of the headers, like "5.1E-5" and "2.0E12", at six significant digits. I don't know that formatGeneral gives that form, so I write a small local formatter. It prints with %.5E, trims trailing zeros from the mantissa but keeps at least one digit after the point, and rebuilds the exponent through atoi so that "E-05" becomes "E-5". Non-finite values give "nan". This needs cstdio, cstdlib and cstring.

The candidates become one line each, numbered from 1. Each line carries the name, the component and parameter counts through formatInteger, chi-square, reduced chi-square, BIC and delta-BIC through headerValue, and a trailing "; chosen" on the winner. I put all the new lines before the warnings, so the warnings still sit directly above the column header.

The test should build a record with one broadened trap, a power law, an early and a baseline edge, and two candidates with the second chosen. It should check the exact header lines in order, including the edge number forms "5.1E-5" and "2.0E12". It should also check that the broadened row carries its widths and that a discrete row ends in zeros. The existing golden-file test will need its expected file updated, since the column header and rows change even for discrete-only fits. The session file's own tables for widths, edges and candidates are a separate matter and probably need their own round-trip tests.